Slider values are still handled as a bare 14-element array addressed by position, with each slider's name and default kept in separate parallel places. That makes the tests brittle and hard to read, since `v[1]` says nothing about which slider is meant. Sliders should be addressed by name everywhere, defaults should come from one source, and the preset disk tests should still check file reading exactly.

Right now the helper `values(float first)` starts from `kBasePresets[0]` and writes index 0. The file-reading test compares against a 14-number brace list, refills the array with `fill(0.5f)`, and checks `v[1]` and `v[2]` by position. Once `SliderValues` becomes a container keyed by a `Slider` enumerator, none of that works: there is no aggregate list, no `fill`, and no integer index. A default-constructed `SliderValues` should probably hold the slider defaults, because the preset tests now expect `Preset{}.values` to equal `SliderValues{}`. So the helper can start from a plain `SliderValues` and set `Slider::speed`.

To check that all fourteen values were read in slider order, I could build the expected value with a keyed initializer like the handler tests do. A shorter check is to compare `formatPresetFile(v)` with the expected three-decimal text, since the format tests already pin down that writer. I fill by looping over `kSliders`. The short-file assertions name `Slider::boost` and `Slider::air_density`, which keeps their meaning: the second value is read and the third keeps 0.5. The read counts of 14, 2 and 1 and the `nullopt` for a missing file stay the same.